The file chooser leaves out every file whose name is not valid UTF-8. A file saved under a Latin-1 name such as "café" in Latin-1 bytes, or under any other stray bytes, never shows in the list, so the user cannot pick or open it. Such files should be listed. Each name should show the way Qt shows it, with bad bytes as the replacement character. Picking one must open the actual file on disk, even when two names look the same in the list.

Today MatchingFiles hands the folder to a QDir with name filters, QDir::Files and case-blind name sorting, then returns the entryList as std::string. Qt's own listing drops every name that is not valid UTF-8, so those files vanish. IsOrdinaryFile goes through QFileInfo and a converted QString, so it has the same problem. A list of decoded strings also loses the original bytes. "\xff.owv" and a real U+FFFD name decode to look alike, and turning a shown name back into a path would open the wrong file or none.

I plan to read the folder with std::filesystem::directory_iterator, using error codes. I skip names that begin with a dot and anything that is not a regular file, or a link to one. Each name is decoded with QFile::decodeName so it shows exactly as Qt would show it, and the pattern match runs on that decoded form through QDir::match. The function then returns pairs: the raw name and the shown name. I sort case-blind on the shown name and break ties on the raw bytes, so the order is stable. The header gains a ListedFile struct and a files_ member. I also want a helper that maps the typed text back to the file system name. When the box still holds the selected file's shown name, it should use the listed raw name. Otherwise it uses what was typed. FillFileList and Accept have to be reworked to use these.

The existing test now reads .name from each result. A new test creates the three look-alike names, checks that all three list as replacement-char text, and checks that picking each one by index and pressing OK transfers that file's own raw path.